A moving load run at a million positions, with every position kept, holds the window thread for seconds. Its analysis runs on the window thread, and its result windows then all open in one go, so the application stops painting until both are done. The analysis should run without freezing painting, with input waiting as it does during a save, and the run's windows should arrive one per turn of the message loop, as they already do for an ensemble or when results are shown again. The performance benchmark and the tests should measure and expect that behaviour.

In the benchmark, each moving load run ends by pumping until `AnyDrawing(doc)` is false. That was enough while `RunMovingLoad` did its analysis on the window thread and `ShowMovingLoadOutput` routed every output window in one go: by the time `RunCommand` returned, the windows existed, and only their drawing was still pending. I am now moving the analysis onto a worker through `RunWorkOffWindowThread` and switching the single moving load to `QueueRoutedOutput`, as the ensemble already does. After that, when the command returns, no window may be drawing yet simply because none has been created. "Nothing drawing" would be true too early, and the benchmark would report a run that is not finished.

So the condition to wait for becomes the one the "View > Moving Load Results" rounds already use: at least `expected` result views, and none drawing. I hoist `expected` and turn that predicate into one lambda, `whole`. I use it after the first run, in every redisplay round, and after the repeated run, so the three measurements stop at the same point. The second document further down captures `next` rather than `doc`, so it cannot share `whole`. It gets an inline version with the same count of 4. Writing a separate helper for one call site is not worth it.

The repeated run also changes what its pause means. With the analysis on the window thread, starting the `PauseMeter` after `RunCommand` was deliberate, because the command's own time was counted separately as `commandMs` minus the logged analysis time. Now the window keeps pumping while the analysis runs on the worker. The meaningful pause is therefore the longest gap from the moment the command starts, analysis included, so the meter has to be created before `RunCommand`. I update the comment to say so: "after it" is still the command's time beyond its analysis, but the longest pause now covers the whole command.

The tests need the same adjustment. The ResultFlow test closes all tabs right after the run, so it first has to wait until four result captions exist. Otherwise queued windows could open after the close and break the later expectations. The AnalysisCommands test reads `ResultWindows(*doc)` and asserts exactly seven. It should pump until at least seven appear and then keep the exact count and order check, so that an extra window still fails the test. A wait of 60000 ms is generous for windows that arrive one per turn.

One edge case: if a run ever produced fewer than four windows, `whole` would never be true, and the 600000 ms pump would only stop at its timeout. The benchmark would then report a misleading time rather than fail. That is acceptable for a benchmark with a fixed bridge and truck, but it is worth keeping in mind if the route changes. The tests should pin down two things: the windows do arrive, in the expected number and order, after the command returns, and the first run's results are still released once the second replaces them.